The audio callback does more work per block than it needs to. Every block is re-wrapped in a fresh buffer view, even when it already fits within the prepared maximum block size, which is the usual case. The master gain targets are also recomputed on every block, though the master controls rarely move. I want the common path lighter, with audio output exactly as before.

Right now processBlock always loops in steps of processSpec.maximumBlockSize. For each step, processChunk builds a new juce::AudioBuffer over hostBuffer's write pointers at startSample, then derives the main bus view from that. When n is no larger than maxBlock, that inner buffer is just a copy of the host buffer's view. So I will hand the host buffer straight to processChunk in that case, and build offset views only when a block really exceeds maxBlock. That means processChunk stops taking a start offset, and its declaration in the header changes with it. I fetch the write pointers once, up front. Doing so also clears the buffer's "is clear" flag, which matters because the chunks write through those pointers. A non-positive n returns early. The loop already did nothing there, so this is just explicit.

In MainEngine, updateMasterGains currently runs on every process call. Instead, parameterChanged bumps a change counter for the master controls, process recomputes the gains only when a watch sees a new count, and prepare invalidates the watch so the gains are rebuilt after re-preparing. Tests should check three things. Oversized blocks must split into correct chunks with unchanged output. A zero-length block must be harmless. A master in, out or pan change must still take effect on the next block, including the first block after prepare.